The statistics window always lists each category (未开票, 已开票, 补开票) in the statement's order. There is no way to order rows by payer, date, amount or any other column. With long, multi-page results, people have to page through everything to find the largest amounts or one payer's receipts. Clicking a column header should order the whole category, across every page, by that column. Clicking the same header again should reverse the order, and clicking 序 should go back to the statement's order. Exports and confirmation must keep the statement's order. Find (Ctrl+F, F3) and the exchange trail must follow the order on screen.

Today each category's PageModel pages its rows in list order, so the code assumes a shown row and a list index are the same thing. The exchange trail for 已开票 and 补开票 works out the list index as (currentPage − 1) × pageSize + viewRow. Find gets the whole CategoryRows from the window through FindController's Rows.of, runs findRow over it in list order, and hands the resulting list index back to showListRow, which asks the PageModel to show that row. None of this survives once the displayed order differs from the list order.

I could sort the CategoryRows themselves, but the export and the confirmation stamp work from those lists and must keep the statement's order. Qt's built-in header sorting on the view is also wrong here: it would only reorder the page the grid currently holds, not the whole category. So the order is kept as a view concern. A RowSort (column plus order, with column 0 meaning statement order) lives on the PageModel, and sortedRows produces the index permutation. The PageModel then translates between shown positions and list indices, through listIndexOfViewRow and showPosition. The trail callback uses that translation instead of its own arithmetic.

Find needs its interface changed rather than patched. FindController should no longer ask for rows; it should ask the window to search a category from a position in shown order. I'll replace Rows with Search, whose find and show callbacks both deal in positions, and rename Found::index to position. I'll add a findRow overload that takes a count and a rowAt accessor so the PageModel can search through its permutation with the same matching and wrapping rules. FiledReportWindow has one unsorted page, so its find just wraps the existing findRow over its list. Its show callback keeps the index-plus-one rule.

GridView gets offerSorting, which turns on the header indicator with nothing marked and forwards sectionClicked as sortRequested. It also gets showSort, which maps column 0 to no indicator. StatisticsWindow connects every category's grid to sortCategory. That computes nextSort: another column sorts ascending, the same column again reverses, and 序 or an unsortable column such as the hidden ID goes back to statement order. It then applies the sort, refreshes the paging label and indicator, and scrolls to the top. showPageLabels also restores the indicator after a run, so the header matches whatever sort the new PageModel reports.

Edge cases I need to handle: a click before anything has been found, or while the window is working, should do nothing. The totals row must stay out of the permutation. Ties keep statement order, so repeated sorts are stable. Texts compare by pinyin with numbers by value, dates compare as dates, and amounts compare by value with empty amounts first.

Tests should pin down the nextSort transitions, including the return to statement order. They should cover sortedRows for each kind of column, the tie order, empty amounts, and the absence of the totals row. PageModel's mapping from view row to list index should be checked across pages after a sort. Find should move through a sorted category in shown order and wrap round. The lists used for export should come back unchanged after sorting.